The fuzz helpers only hand a harness the whole input at once, as text or bytes. That suits single parsers but not the message server, whose bugs come from sequences of register, unregister and queue calls. We want a harness that plays out many such calls from one input, so the helpers need a way to draw small choices from the input bit by bit, without the harness checking lengths itself.

Right now the header offers `Text` to turn the whole input into a QString and `Fail` to abort with a broken promise, nothing stateful. For a harness that loops over calls, I want a small cursor over the input. `Byte` gives the next byte or zero once the input runs out. `Word` builds a 32-bit value from four bytes, the first the lowest. `Take` gives up to a count of bytes, fewer at the end. `AtEnd` is the loop's stop condition. Making reads past the end return zeros, instead of failing, keeps every harness branch simple and keeps every input valid. A word cut off at the end just gets zero high bytes. I clamp the offset in `Take` with `std::min`, which is why `<algorithm>` comes in, so the subtraction can't wrap.

The server side has to change with this. Its dispatch is private, and it reads the signature off the message, which is empty for a message built in this process. So the server should expose an entry point that takes the signature separately and does the interface check itself. Tests should pin the little-endian order of `Word`, the zero fill past the end, short `Take` results at the end, and that empty input is at end at once.